The end-to-end tests for the sweep carry their own private helper that polls the simulator's transcript until a given number of lines ending in some text appear, or gives up after a timeout. Other bench tests need the same kind of wait before they interrupt or kill a sweep. With the helper kept inside one test file, each new test would have to copy it. The wait should live with the shared bench helpers so that every test uses one implementation and they all behave the same way.

In this test file, `wait_for_events` sits in an anonymous namespace. It reads the transcript with `harness_read_file` and splits it with `harness_split_lines`. It counts the lines that end with the given text and returns true once that count reaches `count`. Otherwise it sleeps 5 ms and tries again until `timeout_s` has passed, then returns false. The interrupt test uses it twice: it waits for 20 " gyro G" lines before sending the signal, and, when a second interrupt is wanted, it waits for one " motor ma 0" line before sending again. The killed-sweep test waits for 21 polls before sending SIGKILL. Nothing about this is specific to this file, and it depends only on the harness readers and `BenchClock`, which the bench support code already uses.

I am moving the function as it stands into the bench support source and declaring `bench_wait_for_events` in the bench header next to `bench_summarize` and `bench_finish`. The `bench_` prefix matches the other shared helpers. The support file then needs `<chrono>` and `<thread>`. This file drops `<thread>`, because it no longer sleeps itself. I am not changing the logic: the same suffix match, the same 5 ms poll and the same timeout. That means the callers need no new reasoning, and every call site only changes its name.

Edge cases carry over unchanged. A transcript that does not exist yet reads as empty, so the count is zero and the loop keeps polling until the timeout. The timeout check comes before each scan. The existing tests should still pass exactly as before. The assertion "the sweep never made 21 polls" still catches the case where the wait times out. Any other test files that copied this helper probably need a look so they can switch to the shared one.